The page view that works without a browser engine, built on Qt's rich text, is too loose about what a page may reach and does nothing useful with links. A page extracted from a document can pull in pictures or other files from anywhere on disk through relative or absolute references, including other pages' extracted files. Clicking a link does nothing at all. A page should read only from its own node's folder. Links inside it should open in the view, and web or mail links should open in the user's desktop browser. Once its files are dropped, the view should not reach them.

Right now `TextBrowserPageView::Navigate` hands any local file URL to `QTextBrowser::setSource` and clears the view for anything else. `QTextBrowser`'s default resource loading resolves each image or stylesheet reference against the source and reads whatever file that names. A page can therefore climb out with "../" or give an absolute path and reach a sibling page's folder or anything else the user can read. `setOpenLinks(false)` is set, but nothing listens to `anchorClicked`, so a click goes nowhere.

I want one rule that decides whether a URL may load for a given folder. It should be shared so the engine-backed view can apply the same decision, which is why it lives outside the anonymous namespace. The rule: `about:blank` is allowed. Otherwise the URL must be a local file with no host, the folder must be non-empty, and the cleaned path must start with the folder plus a trailing slash. The slash keeps "page-1" from matching "page-10", and it also excludes the folder itself, which would show as a listing. A symbolic link inside the folder can still point elsewhere, so I also compare canonical paths. If the file does not exist, its canonical path is empty; that case passes, since the cleaned path already lies inside. For the text browser I subclass `QTextBrowser` and override `loadResource`, which is the one place every embedded resource passes through. Wrapping `setSource` alone would miss images.

Links get resolved against the current source. Web links (http, https, ftp, mailto, with the scheme compared case-insensitively) go to `OpenInBrowser` from the desktop shell. Everything else goes back through `Navigate`, so the same folder check applies. In `Navigate`, a refused local file now leaves the current page in place instead of loading. A non-local URL still clears the view. An empty folder refuses everything but `about:blank`, and that matters for teardown.

`PageView` needs a `SetPageFolder` virtual. The main window should set the folder when it makes a fresh page folder, and set it to an empty string before dropping the page's files. The engine view needs its own enforcement too. Tests should build a document folder with two sibling page folders and a file outside both. They should check that a page in one folder cannot load a picture from the other or from outside, through "..", an absolute path, or a symbolic link. They should check that an http link does not load in the view: with a local listening server, no request should arrive. They should also check that an internal link does navigate, and that clearing the folder refuses everything.